The control toolkit repeats itself in two places. When a control is placed in a parent or its tab order is changed, it gathers its siblings twice over: one way when the parent is a control and a separate hand-written loop when the parent is a plain widget. The two paths can drift apart. The Qt-to-virtual-key conversion is also a switch of some two hundred lines that is hard to scan, check against the key list or extend. Sibling and tab-order handling should behave the same for any parent, and the key mapping should be compact and easy to review, with no change in results.

Today `setParentControl` finds the highest tab order among the new siblings so that it can put the control at the end. If `parentControl()` exists, it loops over that control's `childControls()`. Otherwise it walks `parent->children()` and casts each child to `TControl`. `setTabOrder` does the same in its own way. It calls `parentControl()->tabList()` when there is a parent control. Otherwise it collects the `TControl` children of `parentWidget()` and sorts them with its own `std::stable_sort` on `m_tabOrder`. So "the controls directly under a widget" and "those controls in tab order" are each written out twice, and the plain-widget version is the improvised one.

The cause is that the helpers exist only as members of `TControl` and run on `this`, so a plain `QWidget` parent cannot use them. I want two free functions that take any `const QWidget*`: one returns the `TControl` children in child order, and the other returns them stably sorted by tab order. `childControls()` and `tabList()` become thin wrappers over them. Both call sites then make a single call and lose their branch. Because the sort now lives outside the class, it compares through `tabOrder()` rather than `m_tabOrder`. I should confirm that the getter just returns the field, so the ordering stays the same. The stable sort keeps child order for equal tab orders, as before. In `setParentControl` I pass `parent` directly. The old code used `parentControl()` when there was one, which is probably the same widget as `parent` at that point. I'll check that, so nothing changes for control parents. Declaring both functions in the header next to `paintParentBackground` lets other code that enumerates siblings use them too.

For the key conversion, I'm replacing the switch with two constant tables of Qt-key/VK pairs and a small linear lookup that returns 0 when a key is not listed. Zero works as "not found" because no entry maps to 0. The keypad table is consulted first, only under `Qt::KeypadModifier`. If it misses, as for keypad Enter and the navigation keys, the lookup falls through to the main path. That matches the old `break`. The digit, letter and F1–F24 ranges stay as arithmetic ahead of the table. The final `VK_PACKET` fallback for character keys below `Qt::Key_Escape` also stays. A linear scan over roughly a hundred entries per key event costs nothing that matters.

One real trade-off is that a switch rejects duplicate cases at compile time, but a table silently keeps the first match. Key_Plus, Key_Comma, Key_Minus, Key_Period, Key_Slash and Key_Asterisk each appear in both tables with different codes, which is intended because the tables are separate. Within the main table, each Qt key must appear only once. I'll check every old case carefully while transcribing, including aliases such as Backtab→VK_TAB, AltGr→VK_MENU and the three play/pause keys.

Beyond this file, the header comments on `VK_NUMPAD0` and `VK_F1`/`VK_F24` should state plainly that the numeric ranges the code relies on are contiguous. In the same spirit of removing duplication, the panel and the group box both paint their face with identical transparent/gradient/colour logic and their own copy of the band count. That logic moves into a shared `DrawFace`.

Tests should pin the key mapping on samples from every group: keypad digits and operators with and without the keypad modifier, keypad Enter falling through to VK_RETURN, shifted punctuation mapping to its US key, unknown high keys returning 0 and character keys returning VK_PACKET. For tab order, a new control should land last both under a control and under a plain widget. `setTabOrder` should then reorder siblings the same way in both cases, with out-of-range orders clamped to the end.